After sending checked duplicates to the trash, the results window gives no report of what happened and no way to take it back. To recover a file, the user has to go into the desktop trash and find each one by hand. After a move to the trash, the user wants a short message saying how many files went and how much space emptying the trash will free. Ctrl+Z should then put the same files back where they were, and their rows should reappear in the list. That makes a quick clean-up with the keyboard (keep the oldest copy, Delete) safe to try.

Today the end-to-end test for sending to the trash expects exactly one message box: the confirmation asking to move the checked files. After the user accepts, the files leave the disk and their rows leave the list, and nothing more is said. The only undo is the desktop's own trash. Users want a report and an in-app undo, so the end-to-end tests have to describe both.

The report comes after the confirmation, so the existing findPreviewAndTrashDuplicates test now expects two messages. The second starts with "2 files were moved to the trash. Emptying the trash frees ". I check only that prefix there, because the byte count in that scenario depends on image data I would rather not hard-code. The existing checks on the first message stay unchanged: the "2 checked files" text and the OkCancel buttons.

For undo, the trash layer has to restore specific files. A path alone is not enough, because another file of the same name may have been trashed since, or a new file may now stand at the original place. The trash tests exercise a restore that takes each trashed file with its device and inode. For each file it returns an empty string on success, or a reason: the place is occupied, the folder is gone, or the file is no longer in the trash. That is lower-level coverage. This file needs a scenario that walks through the whole flow a user would.

So I add keepOldestSendAndUndo. It builds a small tree of files: three copies of a beach picture dated 2015, 2010 and 2012, two letters dated 2020 and 2011, and one unique file. The search should list five rows, with the unique file left out. I set the modification times with utime, so "oldest" does not depend on when the files were written. The test sends Ctrl+2 to the results window after making it active. The checked set must then be exactly the 2015 and 2012 beach copies and the 2020 letter. I compare it as a set because the row order is not the point there.

Then Delete, with the fake message boxes answering Ok. I pin the full texts, since the sizes are known: "Move 3 checked files (33 bytes) to the trash?" and "3 files were moved to the trash. Emptying the trash frees 33 bytes.". Two twelve-byte pictures plus one nine-byte letter make 33. Each sent path must be gone from disk and have a trash record with a stored file, and two rows must remain. Ctrl+Z must show a third message, "3 files were put back where they were.". Every original file must read back with its original contents, and no trash record may remain for the sent paths. The listed rows must equal the original list exactly, order included. That last check ensures that undo restores the rows where they were rather than appending them at the end.

The test file now needs QDateTime for building the timestamps, QSet for the comparison, and utime.h. Other test harnesses gain a restore that forwards to the real trash, and the services gain a desktop, which those harnesses probably need to compile. I still need to check that the application-level harness used here wires up a real trash, so that restore truly happens on disk.